The test for the text tool says a click opens the "Add Text" dialog only after a delay. It only checks that the dialog is not open straight away, so a dialog that opens on the very next event-loop turn still passes. The test should prove the dialog waits roughly 100 ms after the click.

Right now textDialogAfterAClick sets command 10329, clicks at (480, 270), and checks that dialogs.calls is empty just after the click. It then waits with QTRY_COMPARE for a single call, titled "Add Text". The empty check only shows that the dialog is deferred, not how long it is deferred. Any queued invocation would pass, so dropping or shortening the delay would not be caught. The delay probably exists so a click is not taken as the start of some other gesture, but that still needs confirming in the canvas code.

To make the test measure the delay, I want to time when the dialog is opened, not when QTRY first notices it, because QTRY polls and would overstate the gap. So I start a QElapsedTimer just before the click. I wrap the onDialog handler so it records the elapsed time and then hands off to answerText(QString()). I assert at least 99 ms, leaving a millisecond of slack for timer rounding. I start openedAfter at -1, so if the dialog never opens, the count check fails first. The failure message includes the measured time so a shortfall is easy to read. Once the timed check is in place, the separate immediate-empty check is redundant. The later checks on the dialog kind, the title and no text change stay as they are.